Hashing a single large regular file uses only one core, even when nothing else is running. With the fast checksum types, one reading thread is the bottleneck, and BLAKE3 could hash with two cores at once. When only one job is at work, a large file hashed with one of those types should use two cores so it finishes sooner. The digests must stay identical.

Today Digest always feeds the hash through a TReadAhead ring. That ring has one reader, which reads SlotSize slots, and it hands whole chunks to FeedBuffer in order. For CRC32, XXH64, XXH3 and XXH128, ReadAheadPays is false, so those types are probably limited by that single read path. BLAKE3 has the opposite problem: the hashing is the heavy part, and it runs on one thread. I want a second path where two threads read a regular file in turns, using pread-style ReadAt so they don't share a file position. Each slot is then handled by the thread that read it. For BLAKE3, a whole slot becomes a subtree, and SubtreeHalves computes its two values in parallel; FeedSubtreeHalves then joins them in order. TurnSlot equal to ReadSize has to be a power-of-two count of chunks within MaxSplitChunks, and a static_assert checks that. The final slot must still go through the normal feed.

I'll split the current ring loop into FeedFromRing and add FeedInTurns, with one try around whichever runs so read errors still land in Result.Error. The digester has to know whether it may use two cores, so it gets a TwoCores argument; TOrderedDigests passes Jobs == 1, so parallel jobs don't oversubscribe. I only take the turns path if RegularSize exists and is at least TurnsFrom. Standard input, pipes and small files stay on the ring. SubtreeHalves and FeedSubtreeHalves need a plain pointer so a slot's output buffer works. Tests should check that digests match the ring path for every type, at sizes around TurnsFrom and slot boundaries, including a partial last slot. They should also check that a read error is reported.